The catalogue page, the manager and at least one other file each carry their own private copy of the same small helpers: one presses a category button down and lifts the rest, the other checks whether a file exists. The copies can drift apart. Each should be defined once and shared.

In the catalogue page file, the anonymous namespace holds a PutDown template that sets each ButtonState's Down flag by matching captions. Next to it is a FileExists that calls std::filesystem::exists on store::NativePath and ignores any error. Manager::SelectItemCategory does the same caption match again in a local lambda. Another file has a second FileExists written with an fs alias. I move PutDown into the header next to ButtonState, where every user of the button type can reach it. I declare FileExists in the assets header beside DeleteQuietly and define it once in the assets source, since that is where the other native-path file helpers live. With both helpers shared, this file no longer needs the filesystem or store/FileAccess includes.

Once the local copies are gone, the unqualified calls here must resolve to the shared declarations. This file already includes assets/AssetFiles.h and catalogue/Manager.h. That probably brings in ButtonState's header, but I still need to check the namespaces line up, or the calls will not find the shared functions. Behaviour should not change: a missing file and a filesystem error still both give false, and only the button whose caption matches exactly is left down. A test can pin both of these down. Separately, I move the reset of TableVersion's table name out of TablesUpdate's handler and into a catch-and-rethrow inside SwitchTables.